The window test checking that each alert ends the run pins the entire "Could not access Notes" informative text, down to the System Settings path and curly quotes. Any rewording of that message, which the command owns, breaks a test about the window's behaviour. The test should check only that the right alert appears, and stop checking its exact wording.

Today EachAlertEndsTheRunAndLeavesTheStartButton builds the expected noAccess string with the full instructions: System Settings, "Privacy & Security" › "Automation" › "Quillmere Notes Importer", written with Unicode escapes. It then compares alert.text plus "|" plus informativeText against it with EXPECT_EQ. The window only shows what the command hands it, so this duplicates wording the test does not own. Any change to that message probably fails here for no behavioural reason.

I want a comparison that still tells the alerts apart without freezing their wording. Dropping the text check entirely would stop the test from confirming which alert fired. So I keep the title and the start of the informative text ("Could not access Notes|The importer could not access any") and switch to a starts_with check. The notFound row stays a full string, and starts_with still matches it, though only as a prefix. I stream the actual text and informativeText on failure, because a bare false from EXPECT_TRUE would hide what was shown. I leave the checks on buttons, okIsDefault and the start button as they are.